On first run, the app writes the locale's ISO currency code into the normal log. The same happens with lifecycle, gesture, orientation, analytics-error and compression messages. These lines are only useful while developing and crowd out the messages a person actually needs. Keep them available when debugging, but out of the everyday log.

In writeFirstRunDefaults, MainViewController works out the locale and checks whether its territory name is "United States". It then prints locale.currencySymbol(QLocale::CurrencyIsoCode) through platform::logLine before storing the Fahrenheit/Celsius and speed defaults. That line tells the user nothing, and the currency code has no effect on any setting chosen here. So I am moving it to platform::logDebug and leaving the arguments alone. I am not deleting it, because it can still help when checking locale detection.

The same reclassification goes across the other callers: AppDelegate lifecycle messages, the trackEvent/trackPageview error strings, orientation notices, WebView loading messages and CompressData's size report. In SettingsStore, the repeated "was not read" note in synchronize drops to debug, because load already reports the problem once. Messages a person must see stay on logLine. A test should check that first-run defaults are still written the same way, and that none of these messages appear when the log level is normal.